When the multi-card settings file holds a number the instrument cannot accept, such as a sensor density of 1e300, an output voltage of 100, a loop rate of 2000, or a value too large to parse at all, the program takes it in as it stands. The problem then surfaces only at each send, and saving can write the absurd value back. Out-of-range numbers should fall back to their defaults and be named once, with the limits and the value used. Text that is not a number should be kept so the send can still name it.

Today `ReadMultiSetup` takes only a path and, as far as I can tell, copies each field's text straight into the setup. Nothing compares a number against the instrument's range, so a density of 1e300 or an output of 100 volts sits in memory until a send fails. Saving then writes it out unchanged. I want the reader to check each number against its limits, substitute the default and record one line per substitution. That line carries the original text, the limits and the value used, for example "Sensor 2 Density 1e300 (limits 0.4 to 99.99): 1 is used". The loop settings count as belonging to their output, so Loop1's rate is named "Output 1 Rate". The list goes out through an optional `QStringList*` argument, so existing callers still work, and the window can tell the user once at reading instead of refusing at every send.

The edge cases decide the test. The limits are inclusive: -10 volts passes untouched. 1e999 overflows and has to be treated as out of range, not silently accepted. Text that is no number at all, like "x", stays as it is, because the send already names such text, and turning it into a default would hide the mistake. The list needs a fixed order. It comes out as sensors first, then outputs by number, with an output's loop rate listed with that output. I should confirm this matches the order in which the reader actually walks the file.

The test writes such a file, checks the resulting key values and the exact list of messages, then writes the setup back and reads it again. The second read must report nothing, and the file must no longer contain "1e300", so a bad value never returns and never grows into longer text.